The project has to build with standard libraries that lack floating-point std::from_chars and std::to_chars, and with other older toolchain pieces. Number parsing depends on floating-point from_chars in both its quick path and its full-grammar path, so it does not compile there. Switch it to a parser available everywhere, without changing any result. Ordinary numbers must still parse correctly rounded. A magnitude beyond the doubles must still clamp to DBL_MAX with its sign, and one below the smallest double must still come back as zero.

Today Parse_Number first tries a quick conversion with std::from_chars in general format whenever the text starts with a digit, a point, or a minus before one. It returns that value only if the conversion succeeded and stopped at the end or at a character outside May_Continue. Otherwise Parse_Number_Slow applies the full grammar. It builds a clean number string and calls std::from_chars again. On result_out_of_range it cannot tell overflow from underflow, because the standard call leaves the value unset. So while scanning it counts significant integer digits and zeros after the point, adds the exponent, and uses the sign of that magnitude to pick DBL_MAX or 0.0.

I'll use fast_float::from_chars, which matches the std interface, in both places. Its default format is general. The important difference is how it reports range: per the comment I'm writing, it hands back a correctly rounded result, infinity for values too large and zero for values too small. That makes the magnitude bookkeeping unnecessary. In the slow path I drop significant_int_digits and zeros_after_point, map any error to 0.0, and map an infinite result to DBL_MAX before applying the sign. I should confirm that the fast_float version we pin really behaves this way and does not raise result_out_of_range. If it did, an overflow would fall into the error branch and come out as zero instead of DBL_MAX.

The quick path needs care for the same reason. The standard call signalled overflow through ec, so an oversized value fell through to the slow path. fast_float would return infinity with no error, and Parse_Number would hand out inf. So I add a std::isfinite check to the early return, which sends those inputs to the slow path for clamping. Underflow in the quick path gives zero, which is the wanted answer anyway. fast_float also accepts "inf" and "nan" spellings. The quick path is entered only on a digit or a point, though, and the slow path builds its string from digits, a point and an exponent, so neither can reach those spellings. I'll swap the charconv include for system_error, since std::errc is still compared, and update the comment that names from_chars.

Tests should pin down four things. Huge exponents give DBL_MAX and -DBL_MAX, both for inputs the quick path would accept, such as a plain "1e400", and for inputs with blanks or a 'd' exponent that go through the slow grammar. Tiny exponents give 0. Values near DBL_MAX and the smallest subnormal round as before. Ordinary decimals come out bit-identical to what the standard parser produced.